The version, docs and update commands still appear among the unconverted ("unavailable") leaves. The root --version path also has its own special-case dispatch in the application. These commands should run through the ordinary leaf path like converted groups, and the leaf inventory should say so.

At present the test UnavailableLeavesAreListed expects versionCommand, docsCommand and updateCommand in the set of leaves that have no run function yet. In the application, the dispatch code has three branches: a leaf_runner service hook, a special path that calls run_version_command when no command is selected or when the version leaf has no run function, and run_leaf otherwise. That special path's version-leaf condition exists only because version was never converted. I am moving the version, docs and update leaves into their own group (cli_commands), as the other converted groups do, so run_leaf reaches them directly. The only remaining special case is the root: when no command is selected, --version reports through run_version with versionCommand{}. I am folding that into a small run_selected.

The timeout decision also moves from a route-string check to operation_timeout_leaf on the parsed leaf. The local trim helper gives way to text::trim_space. The test update is small: drop the three names from the expected-unavailable set. The test should keep pinning that set exactly, so a regression shows up if any of the three falls back to having no run function. It would also be worth checking that bare --version and the version subcommand still produce the same output, and that --timeout handling for these leaves has not changed.